Commands run through the GUI command runner get an empty dialog. The runner never adds the dialog resource that the command's class defines, so createGui has nothing to build on. Alignment commands in particular get no dialog. The runner should add the command's dialog resource before createGui, matching the host's GUI sequence.

Today the runner calls setContext(container), setGui(dialog) and canRun, then goes straight to createGui, sets the dialog's receiver and activates. In the real host, the dialog for a command's class is loaded before createGui. Without that step, a command that looks up its controls by id, such as the ":Widget:Box" ids the new alignment test resolves through idOf, finds nothing. My fix is to call addCommandDialogResource(held->className(), *dialog_) in start(). It goes after canRun succeeds, so a refused command leaves the dialog untouched, and before createGui, so the controls exist when the command builds on them.

I am also updating the header comment, because it is the runner's written contract and lists the steps in order. The resource step is probably keyed by class name, and a class without a resource presumably adds nothing, but I still need to check that in command_dialog_resources.h. Tests should pin down that the resource's controls are present by the time createGui runs, and that a command refused by canRun adds nothing. The alignment end-state suite then exercises this path through real dialog presses.